The main window does not notice when the database's lock setting ([LockDB] Status) changes while it is open, for example when a teacher locks the database from elsewhere. It keeps behaving as it did at start-up until something forces a reload. The window should pick up a changed lock status by itself while running and react once per change, so that pupils cannot keep editing a database that has been locked.

Form1 already runs several timers (tmrDelCard, TMF, tmrClue), each with its own handler, but nothing re-reads the lock status after the database is opened. I plan to add one more timer of the same kind with its handler, tmrDBLock_Timer, and a string member, txtDBLock, that keeps the Status value as last read. It starts at "0", which is probably the unlocked state. On each tick the handler compares the fresh value with txtDBLock and acts only when the two differ. This keeps the handler quiet on the many ticks where nothing has changed. I prefer polling on a timer to a file watcher because the other periodic work in this class is already timer-driven. Still to check: what an unreadable or missing Status should count as, and whether the timer must stop while no database is open.

Reacting to a lock change probably means reapplying the form's look, including the background colour. SetBackColourFromBColReported already reports a BCol that is not a colour number only once per value, using reportedBCol_, so repeated ticks will not repeat the message. I am moving that method into the public section so code outside the form can use it too. reportedBCol_ and the cursor arrays stay private. A test should change the stored Status, fire the timer, and confirm that the form reacts exactly once. A second tick with the same value should do nothing. A bad BCol should be reported only once across ticks.